When the updater installs a new program under the name the update page gives, it currently replaces whatever file already has that name in the program directory. That could be the history file, the clean-up script, a download still in progress, a user's document, a link or a FIFO. The name should only be used when nothing is there yet, or when what is there is an earlier downloaded program. Otherwise the update should be refused, both before the download starts and again just before the move. Writing the clean-up script should also never reuse an existing file under its name.

Right now `RunUpdate` checks only `UsableProgramName` before the download. That check rejects an empty name, a name with "/" or NUL, "." and "..", and the running program's own name. After the download, `MoveFileReplacing(temporary, newPath)` puts the new program in place and replaces whatever stands there. The name comes from the page, converted from GBK to UTF-8, so nothing stops it from naming a file the user cares about. It could even name one of our own files: the history file from `HistoryFilePath`, the clean-up script `kScriptName`, or a download carrying `kDownloadPrefix`. `WriteFileBytes` has a related habit. It opens with O_TRUNC and O_NOFOLLOW, so it refuses a symlink but truncates and writes into any regular file already under the script's name, including one hard-linked elsewhere.

I want a predicate that answers one question: may the new program go at this path? Two answers are acceptable. Either nothing exists there, or an earlier program does. "Earlier program" needs a concrete test. Name, extension and executable bit alone don't distinguish a program from a shell script or a user file, so I read the ELF header. I require the ELF magic and our own class. The type must be ET_EXEC, or ET_DYN with a PT_INTERP segment, which separates a position-independent executable from a shared library. On top of that, the file must be a regular file with the owner execute bit set. Our own file names are rejected first, before any file access, so an ELF that somehow sits under "配置.ini" or the script name is still left alone.

The open is the delicate part. O_NOFOLLOW makes a symlink fail to open. O_NONBLOCK stops a FIFO from blocking the update thread; fstat then reports it as not regular, so it's refused. A directory opens read-only but fails S_ISREG. When open fails, only ENOENT counts as "nothing there". I confirm that with lstat also failing with ENOENT, so a symlink or anything else that merely refused to open is never mistaken for an empty slot. The program-header loop checks `e_phentsize` against our Phdr size before reading entries, and any short pread means "not a program".

I call the predicate twice. The first call comes before the download, with `newPath` computed earlier than today, so a bad target costs no bandwidth. The second comes under `update.replacing`, just before the move, because the directory may change during a long download. If the check fails at that point, `moved` is false and the existing failure path handles it.

For the script, I replace `WriteFileBytes` with a routine that unlinks the name and then creates the file with O_EXCL. Whatever stood there, another file's link included, is removed rather than written through. If something recreates the name in between, the create simply fails and no script is started. The predicate also needs a declaration and a comment in the header, since it's useful to call and test on its own. The new includes cover elf.h, link.h for ElfW, sys/stat.h, cerrno, cstring and the history-file header.

Tests should cover the predicate's cases. A missing path gives true. An owner-executable ELF executable gives true, but false without the x bit. A shared library, a script with the x bit, a symlink to a valid program, a dangling symlink and a directory each give false. A FIFO should return promptly with false. The history, script and download-prefix names give false even when they hold a valid program. For script writing, a test should check that an existing file hard-linked under the script name keeps its contents on the other link.